Several test files go past the project's line-length limit. In the sparse bitmap blend test, the two Surface declarations and the conditional that picks the clip rectangle are written on single overlong lines, and other test files have the same problem. These lines should be wrapped to the column limit, with no change to behaviour, so the tests read consistently and pass a formatter check cleanly.

The SparseBitmapBlend test builds two surfaces, runs and each, in one declaration that runs past the column limit. It also chooses between a whole-pixel RectF and a half-pixel-inset RectF in one long initializer. The ByteMatrix, BlurForSpeed and FaintBlend tests have the same kind of overlong lines: brace-enclosed case arrays, create_bitmap calls, clip pushes and streamed assertion messages. None of this is a logic problem. It is layout, and a formatter run would keep flagging it. So I am re-wrapping the lines the way the project's formatter would. I am not hand-shortening anything, renaming variables or splitting declarations into separate statements, because that would change more than layout.

In this file that means two edits. The second Surface declarator, each, moves to a continuation line. The ternary for clip breaks before its ? and : so each RectF sits on its own line. The tokens stay identical, so runs still gets the exact-edge clip and each still gets the fractional one that forces the pixel-by-pixel painter. The comparison the test makes is unchanged. No new test is needed. The existing tests should pass exactly as before, and the only thing to check is that the formatter leaves these files untouched afterwards.